The MCU link code opens the SPI device and talks over it as if it owned the bus, but other programs on the unit (the flasher, the telemetry service, hand-run options) use the same bus. When two of them run at once, their exchanges can interleave and one can overwrite the mode, word size and speed the other set. Each transaction should wait its turn and hold the bus for all its retries. A hand-run option should wait about ten seconds in all. The telemetry service needs a short wait per round of reads. A busy bus should fail the read or write cleanly and be reportable, not hang.

Right now spi_open opens /dev/spidev0.0 itself. It writes and reads back the mode, bits per word and maximum speed with six ioctls and calls abort_with_error, defined in this file, on any failure. After that, mcu_read and mcu_write loop over their attempts with no coordination at all. Nothing stops another process from clocking bytes in the middle of one of our command/data/ack sequences, or from reprogramming the shared device settings underneath us. The flasher is moving to a shared spidev module with spidev_open, spidev_lock and spidev_report_busy, and it takes the lock for its whole run. This link has to honour the same lock, or the flasher's guarantee means nothing.

I'll drop the local open and ioctl code in favour of spidev_open and spidev_configure. abort_with_error moves into that module, and the header pulls it in from spidev.h so existing callers keep compiling. The lock goes around each transaction: mcu_read and mcu_write check the length, acquire the bus, run the attempt loop (split out as read_attempts and write_attempts), then unlock. Holding the lock across every retry matters, because a retry is only meaningful if nobody else touched the MCU between attempts. I don't want to hold the lock for the process's lifetime the way the flasher does. The telemetry service is long-lived and would starve everyone else.

For the wait I keep one budget per process, lock_wait_left_ms. It starts at LOCK_WAIT_MS (10000) and every acquisition subtracts the time it actually spent in spidev_lock, clamping at zero. A hand-run option that makes several transactions then waits about ten seconds in all, not ten per transaction. The telemetry service resets the budget before each round through a setter, so a busy bus costs it one short round, not ten seconds. When spidev_lock returns SPIDEV_BUSY, the transaction returns 1 without any exchange. I remember the fd in refused_fd so the caller can choose to print the busy line via spi_link_report_busy. Printing from the transaction itself would make the periodic service noisy.

Configuration is the subtle part. The settings belong to everyone, so they should be written under the lock. spi_open sets configure_pending and tries once to acquire. If it gets the bus, it configures and unlocks straight away. If not, the first transaction that later wins the lock does it. spi_open clears refused_fd afterwards, so a busy bus at open isn't reported as if a transaction had failed. The read-back values from spidev_configure aren't needed, since each exchange carries its own speed. Where the device has no lock, spidev_lock is expected to let us go on unlocked. acquire_bus treats anything but SPIDEV_BUSY as success.

Things to check elsewhere: callers of mcu_read and mcu_write should call spi_link_report_busy where a user is waiting. The telemetry service needs to set its wait before each round. mcu_resync and spi_transfer stay outside the lock as they stand, and whether resync needs one deserves a look. The includes change too: errno, fcntl and stdlib go, and time.h comes in for CLOCK_MONOTONIC.

A test against the simulated board should pin down several things. With the lock held by another process, mcu_read and mcu_write return 1 and the SPI log shows no exchange. The budget drains across consecutive transactions rather than resetting. Setting a short wait bounds each round. Configuration is written exactly once, on the first successful acquisition, including when the bus was busy at open. And the busy report fires only after a refused transaction.